Holter recordings need to export as EDF+ just as single ECG records already do, with the same patient fields (name, code, sex, birth date). At present the mapping from a stored person to EDF patient fields lives only inside the ECG export. A second export would copy it and could drift. Both exports should fill these fields identically. A person with no birthday must leave the birth date unknown.

Today `EcgEdfBuilder::build` reads the `CheckUser` itself. For a non-empty user it copies name, medical id, sex and birthday, with sex 0 as Male, 1 as Female and anything else as Unknown. For an "empty" user that still has a typed name, it copies only the name. The Holter builder I am adding needs exactly this logic. Repeating it would be wrong, so I am moving it onto `EdfRecording` as one call that takes a `CheckUser`. The ECG builder then just checks that `data.user` is non-null and hands it over. It also no longer needs the `CheckUser` include. The new method has to keep both branches as they are now, so a person typed into a report still yields only a name. It also has to leave the birth date unset when there is no birthday.

Holter recordings are far longer than one ECG strip. I am probably also moving the signal samples to a standard vector, and the writer is to count lengths in `size_t`. So the ECG builder fills the lead with `assign` and moves the lead into `signalList` rather than copying it. Tests should pin down three things. A record without a person still gives empty patient fields. A person lacking a birthday gives birth year 0. A Holter export reads back with the same name, sex and birth date.